The import code (the copy batch, the folder and device runs, the import steps and candidate dating) currently takes the whole application context, so it depends on far more of the app than it uses. It should depend only on what importing needs, so it can be built, reused and tested without the full app.

Today CopyBatch_CL stores an AppContext reference and takes one in its constructor, and so do FolderImportRun, DeviceImportRun, ImportFile, MyFindFile_CL and DateCandidates. Their implementation files include app/AppContext.h. That ties the import layer to the application object, and any test of copying has to build a full AppContext. I am narrowing the dependency to an import-specific context declared under import/. I prefer that to passing the individual pieces, because the context is threaded through many signatures and handed down from the runs to the batch and the steps.

CopyBatch_CL swaps the forward declaration, the constructor parameter type and the member type. The constructor body and member order stay as they are. Every header that forward-declares AppContext has to switch too, and the includes change in step. The callers that build AppContext still need a look: they will have to supply or derive an ImportContext. A test should construct an ImportContext on its own and run a folder import through CopyBatch_CL without any AppContext.